In watch mode the tool only regenerates feeds when it notices changes under the input tree, after a quiet period. If a change is missed, or something outside the watched files affects the output, the feeds can go stale indefinitely. Users want watch mode to also do a complete regeneration on a regular schedule, default once an hour, with a command-line option (--full-every, in minutes, 0 to disable) to change or switch off that interval. As with --settle, passing it without --watch should be rejected as a usage error.

Today parseOptions handles --settle as the only watch-specific timing option. It reads the value as a number, rejects anything outside a fixed range, and returns a usage error if --settle is set without --watch. The watch loop itself, watchFeeds, takes a plain settle value. That means nothing ever forces a complete run, and a missed change can leave the output out of date for as long as the process runs.

I am adding a --full-every option with a MINUTES value and a default of "60", registered next to settle, and validated the same way settle is. I parse it with toDouble into options.fullEveryMinutes, so the Options struct needs that field. I reject it when the number does not parse or falls outside 0 to 525600 minutes, which is one year, mirroring the "a year at most" limit that the settle code already has. Writing the check as !(x >= 0 && x <= 525600) also rejects NaN. Zero stays valid and means never. Setting the option without --watch is a usage error, and isSet keeps the default from causing that error in generate mode. A separate flag to disable the schedule would add surface for no gain, so zero does that job.

Outside this parser, watchFeeds needs to take a small pacing value that holds both the settle delay and the full-run interval, which I am calling WatchPacing. The caller in main then builds it from the options, and the existing watch test passes WatchPacing{1, 0} so it keeps its old behaviour. Parser tests should pin down the default of 60, acceptance of 0 and 525600, rejection of negative, too-large and non-numeric values, and the error when --watch is missing.